Searching a file's contents for text that contains non-ASCII characters, such as Chinese, finds nothing even when the file holds that text. Files are ANSI-encoded, in a code page such as GB2312, but the search text is UTF-8. The content search should match what the file actually holds.

In clsFindFile::SearchFileContents the needle is just sSearchStr copied as is. The comment says "ANSI bytes", but the string we receive is UTF-8 inside the process. The function reads the file in 512-byte blocks and compares raw bytes, so for ASCII the two encodings agree and the search works. For 中文 the UTF-8 bytes differ from the GB2312 bytes an ANSI file holds, so the search misses. The fix is to convert the search text once to its ANSI spelling with text::ToAnsi from the charset header before comparing. I could instead decode every block to UTF-8, but that costs a conversion per block, and a multibyte character split across a block boundary could decode wrongly. Converting the needle once avoids both problems.

A test should write the same text twice, once in GB2312 and once as UTF-8. Searching for 中文 should return 1 for the GB2312 file and 0 for the UTF-8 file, which pins down that file bytes are read as ANSI. Any other callers that pass search text probably need a look for the same assumption.